Under libdecor, a window stops taking typed keys after the user clicks its title bar. Some compositors give the keyboard to the decoration surface that was clicked. That surface does not belong to any of the display's windows, so every key press and repeat is dropped until focus comes back to the window's own surface. Keys should instead reach the window whose decoration holds the keyboard, which is the one the compositor marks active. Separately, the close button that libdecor's cairo plugin draws does nothing today. It should close the window the same way the compositor's close request does.

Today the seat's `KeyboardEnter` maps the entered `wl_surface` through `SurfaceOf`, which only knows the display's own surfaces. When libdecor's frame surface gets the keyboard, `keyboard_focus` becomes 0. `EmitKey` then returns early, so the user's typing vanishes after a click on the title bar. Separately, `MakeToplevel` unsets `LIBDECOR_ACTION_CLOSE` together with resize, fullscreen and minimise. The cairo plugin of libdecor 0.1.1 draws the close button regardless, so the user sees a close button that does nothing.

For the keyboard, I don't have a direct way to map a libdecor frame surface back to its window, because those surfaces are libdecor's, not mine. What I do have is the window state in each libdecor configure. `FrameConfigure` can read it with `libdecor_configuration_get_window_state` and record, in a new `active` flag on `Surface`, whether `LIBDECOR_WINDOW_STATE_ACTIVE` is set. A display-side lookup can then answer "which window do keys for this surface go to". If the surface is one of ours, the answer is that window. If it is foreign and libdecor is in use, the answer is the window marked active. Otherwise it is 0. Foreign surfaces only come from libdecor, so with `decor_` unset an unknown surface stays 0.

The seat needs that lookup as a second callback in `SeatHost`, next to `surface_of`. It should not resolve the window once at enter time. The compositor may send the activating configure after `wl_keyboard.enter`, so the seat should remember the foreign surface and resolve it on each key. That means a remembered frame surface in the seat state. `KeyboardEnter` sets it only when the entered surface is not ours. `KeyboardLeave` and keyboard teardown clear it, and `EmitKey` sends the key to the resolved target instead of `keyboard_focus`. `Seat::Forget` also has to treat a window that is reached through the frame as focused, so that destroying it clears the remembered frame surface and stops key repeat.

There are a few edge cases. If `libdecor_configuration_get_window_state` reports no state, I keep the previous `active` value rather than clearing it. If no window is active, the lookup returns 0 and the key is dropped, as it is now. If more than one window is somehow marked active, the first one found in `surfaces_` wins, which is arbitrary but harmless. A key arriving on a frame surface before any configure simply has no target.

For the close button, I stop unsetting `LIBDECOR_ACTION_CLOSE`. Resize and minimise stay unset, so those buttons keep doing nothing, and the min and max content sizes keep the size fixed. The close path should go through whatever frame close callback already exists, and I still need to check that it leads to the same handling as a compositor close request. I'll replace the FIXME with a comment that explains this. I'll also expand the fractional-scale FIXME to say why the preferred scale only affects new surfaces: a window is laid out once, when it is built.

Tests should check several things. A key after the keyboard enters an unknown surface, with libdecor and one active window, goes to that window. The same key with no active window, or without libdecor, is dropped. Activation that arrives after enter still routes later keys. `Forget` on the active window clears frame focus and repeat. Leave clears it too. If the harness can inspect capabilities, it should confirm that close remains set.